Toggling the help window is slower than it should be, and so is editing while it is open. Opening or closing help lays out and repaints the whole screen, even though nothing else moves. While help is the only floating window, any small update elsewhere falls back to a full repaint. Help is an opaque panel centred on the screen, and only the window bar is drawn over it. It should appear and disappear with just the repaint it needs. Small updates should stay small while help is open, as long as the panel and the window bar still end up drawn correctly on top.

Today screen_show_help sets the topic and calls screen_show_bars(BAR_HELP), and screen_hide_help calls screen_hide_bars(BAR_HELP). I expect both go through a full relayout and a whole-frame draw. In screen_backstop, when there are pending partial updates, any floating bar or a visible keypad sends us to full(). BAR_HELP is in that floating mask, so having help open turns every keystroke into a full frame. The reason is sound in general: a partial redraw under a floating window would paint over it. Help has two properties that make it cheaper to handle. It is opaque, and the layout only centres it in the whole screen, so showing or hiding it moves no other child.

For the toggle, I take a shortcut only when it is clearly valid. The screens must be up, relayout not suppressed, the screen open with a helpwin, and a non-empty rect. That rect must equal laid_out, which means the last layout matches the current size. No other floating bar may be set and the keypad must be hidden. If any condition fails, I fall back to the existing bar path.

On show, I reveal the subtree, set the bit, and place the panel the way the layout would. That is its requested size clamped to the screen and centred, and geometry_changed is called only if the rect actually differs. Then I redraw the panel, and also the window bar if it is shown and overlaps, since it draws above help. On hide I cannot know cheaply what the panel covered. I invalidate the OS window so the covered area is repainted, which still skips the relayout. Both paths recheck hover, because the widget under the pointer may change.

In the backstop I add a branch before the generic floating check. It applies when help is the only floating thing, the keypad is hidden and the helpwin is shown. For each update whose widget is not the helpwin, if either the update rect or the widget's rect overlaps the panel, I redraw the panel once. The winbar is redrawn whenever it is shown, and full_redraw_pending is set so a later whole frame can tidy up. I need a correct overlap test: empty rects never overlap, and edges are half-open. The floating mask moves to file scope so the two places share it.

Draw order matters for partial updates. The helpwin needs a level so that a partial update draws it after the keypad and before the configuration box, matching whole frames. I set it to 16, the keypad's level, in screen_new. I still need to check how ties at equal levels are ordered, and that the panel's level keeps it below the window bar and the config box.

Tests should cover these cases. Opening help on a laid-out screen with nothing else floating moves no other child and ends with the panel centred at min(requested, screen) size. Opening it with another floating window or the keypad up, or after a resize, takes the full path. Closing it repaints the area it covered. A partial update under the panel leaves the panel on top, and the winbar stays drawn over the panel.